Slaves can now serve more than the usual 2048 bits and 256 words, up to the whole register space. Importing a register values CSV still checks register names against the usual fixed sizes. Values a larger slave exported cannot be read back. A register past the end of a smaller table is not refused the way a master's request would be. The import should check every register against the actual size of that slave's table. It should refuse the file with a clear message that names the table's range.

Right now ReadValuesCsv takes an IsEmulated predicate, so all it can tell is whether a slave exists. ParseRegisterName is called without a bound, so probably only the usual fixed table sizes count as valid names. That rules out a register such as 4x65536, even when the slave's table really holds it. I want to pass a per-slave, per-table size function instead, returning 0 for a slave that is not emulated. Then one call answers both questions. I check emulation by asking for the holding-register size, because no table of an emulated slave is empty. I parse names up to MaxTableRegisters. A register above that slave's size is refused with "is past the end of slave N's table (… to …)", built with RegisterName at 1 and at the size.

I keep the old IsEmulated overload and have it delegate, mapping to RegisterCount(RegType) or 0, so callers with usual-sized slaves behave as before. The file-level caller has to switch to the image's TableSize. Its file-size ceiling must grow with the tables actually served, or a large export can't be re-imported. Tests should pin these cases. The last register of a full-space slave is accepted. The usual end of a default slave is still accepted, and one past it is refused with the range message. A non-emulated slave is still refused.